On long reads, the beam search over the shifted scores loses precision. Each block is shifted by the backward-guide (log-sum-exp) shift. That keeps the total weight near 0, but not the best path's score. Over many blocks the best path's score drifts away from 0, and float precision in the search degrades as reads get longer. I want per-block shifts under which the best partial path scores 0 at every block, at any length. The best path and the posteriors must stay unchanged. The scalar and AVX2 kernels must give bit-identical results.

Today `compute_guides_and_posts` can hand out the stable backward row shifts, and `decoding_guides_and_posts` keeps them in `DecodingGuides`. `shifted_scores` then subtracts each block's back shift from all 5·num_states scores of that block. Those shifts renormalise a sum-product recursion. The gap between log-sum-exp and the max grows with length, so the best path's cumulative score wanders away from 0. The shifts also only exist for the stable form. I will compute the shifts from a max-product forward recursion instead. `before` starts at zeros. For each state, take the stay score plus `before[state]`, compared against each base's step score plus `before[state / num_bases + base * msb]`. Each block's shift is then exactly the increase in the best path's score.

To normalise the row, I reuse `shift_row_scalar` / `shift_row_avx2`. They find the max as `max_element` does and leave a row whose max is non-finite or 0 unshifted, so the two forms agree. I subtract that shift from every score in the block, which moves all paths alike and leaves the argmax and posteriors as they were. The comparison `best < step` has to match what `keep_greater` does in the AVX2 kernel so the bits agree.

I will add a `best_path_shifted` entry to `CrfKernels` and an AVX2 form built on `transpose_scores`. `compute_best_path_shifted` calls `check_sizes` and skips the kernel when num_states is 0. I will also drop the back_shifts plumbing from `compute_guides_and_posts` and `DecodingGuides`. `decode_scores` probably needs updating to use the new shifted scores.

Tests should pin down two things. First, the scalar and AVX2 outputs are memcmp-identical. Second, over a long masked input (say 2000 blocks), the best path's shifted score stays at 0 block by block.